When a remittance file cannot be written because the receipts folder's disk is full, the user only gets a generic device I/O error. That gives no hint of the cause. The user should be told plainly that the disk has no room, which folder is affected, and what to do next: free space or pick another receipts folder. They should also learn that no file was generated and no receipt changed.

Today FicheroRemesa::escribe throws DeviceIOError whenever escribeBytes writes short, and completa discards and returns false when cierra fails. Nothing records why either one failed, so the caller that shows the box cannot tell a full disk from any other I/O failure. I want the file object to note, at the moment of failure, whether the final path's disk is out of room. It exposes that through a public sinEspacio() getter, and abre resets the flag. The disk check is a protected virtual discoLleno(). Tests can override it to report a full disk without actually filling one. The real version asks QStorageInfo about the final path's folder and treats less than a megabyte free as full.

The caller's failure handler has to read the flag before discard(), because discard may clear state. When the flag is set, it shows the disk-full text instead of the usual one. A test should pin down that a failure on a reported-full disk shows that box. It should also check that no file is left behind and that the earlier remittance file is untouched.